The simulated controller's physics advances through a periodic timer that fires every 20 ms while a port is open. It also writes replies a few characters at a time on a short timer. Both keep the process waking up even when nothing is talking to the device. I want the physics to follow wall-clock time without ticking, and replies delivered in fewer, larger batches. Tests should confirm the piston still moves with time and stays put when paused.

Today SimulatorDevice runs a physicsTimer_ at PhysicsIntervalMs whenever physics is wanted and the device is running. physicsTick advances the model by the elapsed time, capped at 1 s, and handleLine also calls physicsTick before answering. The model is only ever observed through a command reply or through model() from a test, so the periodic ticks do nothing useful between observations. They just cost wake-ups. I'll drop the timer and bring the model up to date lazily in a catchUp step. That step runs before handling a line, inside the non-const model() accessor, and inside setPhysicsRunning so that time before a pause is credited and time during it is not. The const accessor stays a plain return. The cap becomes MaxCatchUpSeconds = 60, since the model can now legitimately sit unread for long stretches while only a stopped debugger should be skipped. ChunkMs also grows from 4 to 32 to batch characters like a USB adapter's latency timer.

In the test file, replyTiming's fixed "at least 3 writes" check no longer holds with large chunks, so it should derive the count from wire / ChunkMs. A new test, physicsFollowsTheClock, sets set point 800 and position 500, runs physics, waits about 0.5 s, and reads ?C. The position should be at least 535 and below 800, because the wait can run long but never short. It then pauses physics and checks that model().position() stays frozen across a further wait.